Every hole-filling pass builds its own box tree over all the faces, and the repair runs that pass once per widening round. The other repair steps build trees of their own as well. On large surfaces this repeated building is wasted work, because the faces change only a little between steps. The repair should keep one box tree for the whole run and let hole filling use it, keeping it in step with any faces it drops or adds. Hole filling must still find exactly the crossings it finds now.

Today `fillHoles` builds an `EdgeTable` and runs `removeFlaps` for up to three rounds. Each round that drops faces compacts the list through `keepMarked`. After that it constructs a `HoleFiller`, and the filler builds its own `FaceBoxTree` from `positions` and `faces` as member `tree_`. Because that tree is built after the flaps are gone, it always matches the current face list. The cost is a full build on every call. `repairSurface` calls `fillHoles` in a loop of widening rounds, and the other steps probably build their own trees too.

My plan is to have `repairSurface` build one tree and pass it down. `fillHoles` gains a `FaceBoxTree&` parameter and hands it to `HoleFiller`, which then holds a reference it does not own instead of a tree of its own. The simpler option would be to keep building the tree inside `fillHoles` right after flap removal. That keeps it correct, but it still costs a build per round, which is the very thing to avoid.

Sharing the tree brings a duty that did not exist before. The tree is now older than the flap removal, so when `removeFlaps` drops faces and `keepMarked` renumbers the rest, the tree has to follow the same renaming. `removeFlaps` therefore takes the tree and calls `keepOnly(keep)` with the same mask, immediately after `keepMarked`. `keepOnly` asserts that the mask has one entry per face the tree knows. That means every earlier step must have told the tree about the faces it appended, or the assert fails. `refillHoles` and the removal steps now receive the tree too, presumably for exactly this reason. Inside the filler, faces added while closing earlier holes are probably already refreshed into `tree_` so that later loops see them; that needs a look, to confirm it still holds through the reference. Boxes above dropped faces stay as wide as they were, which makes queries looser but never wrong. The header comment should tell callers that the tree must match the faces on entry and that it keeps matching them on return.

Other callers and tests of `fillHoles` need the new argument, and each test that calls it should build a tree over its faces first. A test should pin down that after `fillHoles` removes flaps and closes holes, a tree query for any face's box returns the same faces as a brute-force scan. It should also confirm that the counts of filled and open holes are unchanged from before on a surface with a flap.